Some lines in this seek stress test, and in the tests and benchmarks around it, do not match the project's formatting style. A push_back goes past the column limit, and a seek call wraps its completion lambda awkwardly. The files should read as if the formatter produced them, so that later edits do not carry unrelated whitespace churn and style checks stay quiet.

The stress test builds its track list with a single push_back line that runs past the column limit. It also passes the seek completion lambda as a last argument that has been broken onto its own aligned lines, which makes the lambda body sit deep to the right. The same pattern shows up elsewhere: long calls left on one line, and short constructors and loops wrapped when they would fit. So this is a formatting pass across several test and benchmark files, done to match what clang-format would produce under the project's column limit. It is probably not a hand-tuned choice per file.

Behaviour must not change at all. The tracks vector gets the same items in the same order. The seek call keeps the same target, the same tolerance choice of zero or playerDefault, and the same lambda capturing by reference plus n, which locks the mutex and bumps completedPerSeek[n] and completions. Only line breaks and indentation move. Placing the lambda as a trailing block keeps its body at normal indentation. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should leave these files as they are.